When a trace is ended from inside the executor hooks, for example by a limit being hit, its descriptor on disk should show the final status and finish time as soon as the trace ends. Today the rewrite is postponed until some later moment in the same backend. Until then the descriptor shows a trace that is still running. If that moment never comes, or the backend exits first, the descriptor can stay wrong for good. The rewrite should happen right away in the hook. It must never raise an error there, and a failed write should go to the server log only.

Right now vrx_end_trace_from_hook allocates a pending_descriptor in TopMemoryContext. When vrx_end_trace succeeds, it pushes the slot copy, status and finish time onto a backend-local list. vrx_rewrite_ended_descriptors later drains that list inside a vrx_work_window, calling vrx_save_trace under vrx_guarded. A cancel leaves the entry for the next chance, and any other failure is logged. The deferral exists because vrx_save_trace, as declared today, may raise, and nothing may raise in the hooks. The cost is that the descriptor lags behind the registry. The list also lives only in backend memory, so it is lost if the backend exits before draining it. Even the palloc in the hook is itself something that can fail.

I don't want to keep patching the deferral. Instead I'm making vrx_save_trace safe to call from the hook. It will use only plain system calls and malloc, keep the comment bytes already in the descriptor (or write an empty comment when there are none), and report failure at a caller-chosen elevel while leaving the old descriptor in place. The comment argument goes away for this path, because the hook never has one. With that, the hook can have vrx_end_trace copy the slot onto the stack, and on success write the descriptor at once with LOG_SERVER_ONLY. If vrx_end_trace returns false, the trace was already ended or dropped, and nothing is written. That matches today's behaviour. The pending list, vrx_rewrite_ended_descriptors and the guard include all go away. Whatever code calls the drain, and its declaration, has to be removed. Other callers of vrx_save_trace probably need their calls adjusted to the new signature.

Tests should end a trace through a hook-side limit and check that the descriptor holds the ended status and its FinishTime immediately, and that EndTime is filled from the finish time when the slot has none. They should also check that the existing comment survives unchanged. Finally, they should make the trace directory unwritable and confirm the query still completes, the failure appears only in the server log, and the old descriptor remains.